The loudness tests carry small inconsistencies and duplication that make them harder to read and extend. The `#include` block is out of alphabetical order. The reference-tone table declares a named struct used only once. The true-peak test rebuilds a stereo sine by hand, even though the file already has a helper that makes stereo sines, because that helper is fixed at 997 Hz and zero phase. Tidy the file so every test signal comes from one generator that accepts any frequency and starting phase, keep the existing expectations unchanged, and match the include ordering and table style used in the neighbouring test files.

Today `tone(left, right, seconds, silence)` writes an interleaved stereo sine at 44100 Hz. The frequency is hard-coded at 997 Hz and there is no phase term. The frames after the tone are zero. `TruePeakSeesBetweenSamples` needs a quarter-sample-rate sine (11025 Hz) offset by 45 degrees, so it allocates `2 * 44100` floats and repeats the same loop with a different argument to `std::sin`. The two copies of the loop can drift apart, and the test reads longer than the point it makes.

I will give `tone` two trailing defaulted parameters, `hz = 997` and `phase = 0`, and add `phase` inside the sine. Because they come last and are defaulted, every existing call in `ReadsReferenceTones` keeps its exact meaning, and those four cases need no edits. The true-peak test becomes one call: `tone(0.5, 0.5, 1, 0, 11025, twoPi / 8)`. It has to pass 0 for silence explicitly, and that is acceptable. One second at 44100 Hz gives `static_cast<size_t>(1 * 44100)` frames, the same buffer size as before. There is one small difference. The old loop built the sample as a double, cast it to float, and used the same value for both channels. `tone` multiplies the double sine by each amplitude before casting. With equal amplitudes both channels still come out identical, and rounding can differ only in the last float bit. That sits far inside the 0.05 and 0.6 tolerances. Making the variable `const` also fits, since nothing mutates it.

For the case table, I will replace the named `struct Case` with an unnamed `const struct { ... } cases[]` and a `const auto&` loop. That matches how the neighbouring render tests declare their case tables, and it avoids naming a type that is used once. I will also reorder the includes so `support/ffmpegprobe.h` comes after the `musicgen/` headers, which is plain alphabetical order. The render test file gets the same reordering, so the two stay consistent.

No new behaviour is being tested. What matters is that the expectations stay exactly as they are: −20, −9.03, −20.13 and −50 LUFS for the reference tones, a sample peak near −9.03 dB, and a true peak near −6.02 dB. They should still pass with the shared generator. If the true-peak case moved, it would mean the phase or frequency plumbing in `tone` is wrong. That makes the test a useful check on the helper itself.